Exporting query results to a spreadsheet handles dates poorly in two ways. Every date before 1900-03-01 comes out as plain text, so real dates from January and February 1900 cannot be sorted, filtered or calculated on like the rest. And if any value in a date column carries a time of day, every value in that column is shown with a time, so plain dates pick up a misleading "00:00:00". Dates from 1900-01-01 onward should be written as real dates that open correctly in the workbook. Only dates before 1900 should stay text. Each value should show a time only when it has one.

Right now, when TSheetWriter is constructed, it walks the result set once for each date column. It sets m_dateTime[c] as soon as any value in that column has a time of day. The cell writer then uses that column-wide flag to choose between the date format and the date-time format, for both numeric cells and text cells. Any value whose day number is below kFirstCommonDay (61, which is 1900-03-01) is written as formatted text. The comment explains this as avoiding the disagreement over the phantom 1900-02-29. That is too cautious. The disagreement only shifts January and February 1900 by one day, and the shift is fixed and known.

In our day count, 1900-01-01 is day 2 and 1900-03-01 is day 61. The workbook's count includes a 1900-02-29 that never existed, so from day 61 on the two counts agree. Below day 61, the workbook's number for the same date is one lower. So instead of falling back to text, I can write days - 1 for values from day 2 up to 60 and days unchanged from 61 on. Only values below day 2 lie before 1900, where the workbook has no day number, and those still become text. I'll add a second threshold for day 2 next to kFirstCommonDay. I'll also rewrite the comment so it describes the offset instead of the old program disagreement.

For the time of day, I'm dropping the column-wide flag and calling HasTimeOfDay on each value. A midnight date then gets the yyyy-mm-dd format even when the value next to it has a time. This also removes the extra pass in the constructor and the m_dateTime member. Widen is already called per value with 19 or 10, so the column still grows to fit its widest value. The text path for pre-1900 values needs the same per-value decision. I'll give it a small helper that turns the day number into text, with or without the time, rather than reusing the column flag.

Edge cases: a fractional value between day 2 and 61 gets the same one-day shift, and its time fraction is kept. Values just below 2, such as the afternoon of 1899-12-31, stay text. Exactly 61 goes through without the shift. Negative day numbers fall into the text branch. The workbook reader in the other changed file probably converts serials back to dates. It still needs a look to confirm it applies the matching one-day correction below 61, so that exporting and then re-reading gives the same dates back.

Tests should pin these cases:
- 1900-01-01 is written as the number 1 with the date format.
- 1900-02-28 is written as 59.
- 1900-03-01 is written as 61.
- 1899-12-31 is written as text.
- In a column that mixes a plain date with a date-time, each cell keeps its own format and the column is wide enough for the longer one.